In the code-entry dialog (TfrmTBNummer), pressing Escape does not cancel. It appends a "+" to the typed codes, as though it were a separator. Escape should close the dialog just like "Abbrechen" and leave the codes unchanged. Other separators should still turn into "+".

The event filter in TfrmTBNummer::eventFilter catches key presses on the code field. When a key's text is a single character, and neither Ctrl nor Alt is held, and filterChar maps that character to something different, the filter inserts the mapped character into edTBCode and consumes the event. Backspace and Tab are already excluded. Escape is not excluded, and its text is the single character 27. Judging by the symptom, filterChar probably maps 27 to "+", so the filter swallows the key and the dialog never gets its reject. The smallest fix is to add Qt::Key_Escape to the keys that are excluded, so the event continues to the dialog. Changing filterChar itself would be the wrong fix, because it probably serves other callers too.

A test should type "AV1 SV2,BM3" and check that it becomes "AV1+SV2+BM3". It should then press Escape with text 27 and check three things: the dialog is no longer visible, Execute returns false, and no "+" was added to the codes.